Each benchmark that opens the main window repeats the same application setup: it forces the offscreen platform, builds a QApplication from a fake argv, and applies the Fusion style and a 9-point DejaVu Sans font. The copies can drift apart, and benchmarks would then measure windows that no longer match how the program starts. Every benchmark should get the same startup environment from one shared definition.

Today the fixture struct in this file owns argc, an arg0 buffer holding "bench", an argv array and a unique_ptr to a QApplication. In its constructor it sets QT_QPA_PLATFORM to offscreen, creates the application, sets the Fusion style through QStyleFactory, and sets a DejaVu Sans font at point size 9. The window fixture in the other benchmark file does exactly the same. That is setup duplicated for no reason. I want one BenchApplication type that owns the argv storage and the QApplication and applies the platform, style and font. Each fixture then holds it as its first member, so it is constructed before StderrUi and the window. Because members are destroyed in reverse order, the application also goes away last. That ordering is the one thing I must keep, and I'll note it where the member is declared.

Once the fixture no longer holds an app pointer, the event filter is installed through qApp instead of app->. The QStyleFactory include moves out of both benchmark files, and the new header goes into both. A free helper function was another option. But a member object handles lifetime naturally and keeps argc/argv alive as long as QApplication needs them. The benchmarks should still build and run offscreen. A quick check that the style name and the font are unchanged would confirm the conditions being measured are the same.